A screen reader with a Catalan voice reads the results badly. The Results tab's description, each scale's graph description and the Profile tab's spoken texts pass figures on exactly as they are drawn: with a decimal point and with no 0 before it, as in "-.250", ".600" or "1.5". Catalan speech reads these wrongly. What the reader is given should be written the Catalan way: a decimal comma, a 0 before a leading separator, and the same digits as on screen. What is drawn on screen and on paper must not change.

Today the accessible texts reuse the cell strings directly. descripcioResultats joins scoreCellText for the direct score, the centile and the Z score with the labels "Punt. directa", "Punt. CENTIL" and "Punt. Z". So a Z of -0.25 reaches the screen reader as "-.250" and a centile as "1.5". The graph's accessibleDescription and the profile's index box, row texts and bar description work the same way. The profile's index text box shows "-.600", and the same text goes to its accessibleDescription. An espeak-ng Catalan voice does not read a bare ".6" as zero point six, and it reads a point as a thousands or list separator, not as a decimal comma.

I don't want to change how figures are shown. The visible cells use the program's point, zero-dropping format, and they must match the printout cell for cell. Making the accessible strings with QLocale would go wrong in two ways. It would round or pad differently from figureText, so the spoken digits could differ from the shown ones. And it would follow the default locale, which a C-locale setup leaves with a point. So I'll add one pure text transform, spokenFigure, that takes a string already formatted for display. Every point that sits between digits or before a digit becomes a comma, and a 0 goes before a separator that has no digit before it. The sign stays the hyphen, which espeak reads "menys". Because it works on text, it also handles the strings around figures: "8.1 %", ".5 %", "41.5: fora de l'escala", the dash "—" and the empty string, with everything else left as it is.

The call sites are the three scoreCellText pieces in descripcioResultats, the graph description, the profile's Text1 accessibleDescription, rowText, the Label3 accessible names and the bar description. In the bar description "barra -.3" and "referència negativa 1.5" become "-0,3" and "1,5". Text1's visible text stays "-.600". The accessible name "Dèficit VISUAL Índex de predicció" and the "no calculable: falten respostes" description have no figures, so they come out unchanged. errorText probably has to stop taking a locale, so that the profile and its printout write the same under any default locale, for example "12.35 %". The spoken form then comes from spokenFigure too.

Edge cases: negatives with a leading point ("-.25" to "-0,25"), whole numbers and "0" unchanged, a value like 1234.5 with no grouping introduced ("1234,5"), and figures inside words or after a colon. The pattern must not touch sentence-ending points or ellipses that are not next to a digit.

For tests, this results-panel test should pin down the new Catalan forms in the Results description, the graph description, the bar lines and the profile rows. It should also check that Text1's visible text keeps "-.600" while its accessibleDescription is "-0,600". A unit test of spokenFigure should pair figureText outputs with spoken ones, and add the percent and scale-overflow texts. The error-text test should run under both the Catalan and C locales.

The screen-and-paper consistency test should gather everything spoken and check it with a regex. The regex should find no digit-point-digit and no separator without a digit before it, and the joined texts should contain at least one comma. The paper cells should then match the screen cells once they have passed through spokenFigure.